Every procedure call allocates a fresh record for each local variable, and every return frees them all. Frames are already reused, but their variables are not, so deep or hot call loops pay the allocation cost repeatedly. Locals should be cheaper to create. A frame also needs a reliable way to show that its set of variables has changed, so that a remembered lookup can be trusted until then. Behaviour must not change: links to a variable that has gone must still expire.

Today `add_var` always calls `std::make_shared<Var>()`, and `quarnDropCallFrame` simply calls `frame->vars.clear()`, which destroys each record. I plan to keep a small thread-local pool of released records, capped at `kSpareVars`. `add_var` will take from that pool first. A new `drop_vars` will return a record to the pool only when nothing else shares it (`use_count() == 1`) and the pool is not full. Before pooling, I reset the record with `*var = Var()` but keep the name string's buffer, since names are usually short and get reassigned right away. The tricky case is links. Upvar and global hold the target only through a `weak_ptr`, which does not count toward `use_count`, so a recycled target would look alive to the old link. So `add_link` marks the target with `link_target`, and such records are never reused. That way the weak pointer still expires as it does now.

Alongside this, `CallFrame` gets a `version` taken from `quarnNextGeneration()`. It is refreshed whenever `vars` changes (in add, remove and drop) and when a frame is created or pushed from the spare list. A lookup cached with the version probably stays valid until then, and the evaluator's quick path likely relies on that. I also need to check any other place that mutates `vars` directly. Tests should pin down four things. A recycled record carries no stale value, array, stack or flags. A link to a dropped target reads as gone. The version differs after set, unset and frame reuse. The pool never grows past its cap.